The test for whether a B2 byte is preceded by a start code (00 00 01 or AA AA AB) is a private helper in the B2 search code. Other code needs the same check, and separate copies can drift apart. Keep one shared definition, with forward and backward B2 searches giving the same results as today.

Right now an anonymous-namespace `start_before` looks at the three bytes in front of a B2 byte and accepts either 00 00 01 or AA AA AB. Two places use it: `start_at`, which gets a four-byte block from `block_at` and tests `p[3] == 0xB2` followed by the prefix, and the backward `hops_back` loop in `b2_find`, which tests each hit before computing the offset as `p - in.start - 3`. The same work is happening for the NAL unit helpers elsewhere, where copies of type extraction, delimiter, picture-unit and SPS/VOL tests are being folded into one shared set. This prefix test should live in one shared place too. I'll call it `b2_start_before`, probably declared inline in a header so the hot backward loop still inlines it.

Behaviour must not change. The caller still guarantees three readable bytes before `p`: `start_at` gets that from the four-byte block, and the backward hops presumably from their offset of 3, which I should confirm. The definition needs to move with both byte patterns exact. A test should pin down that `b2_find` finds starts behind either prefix, including one at offset 0. It should also check that B2 bytes behind near-miss prefixes such as 00 00 02 or AA AB AB are skipped.